The text report and the JSON report each work out the facts of an attempt on their own: which step failed, what the window would show, the stable names of the outcome and the diagnosis. Two formats deciding the same things separately can drift apart, so a user reading the text and a tool reading the JSON could be told different stories about the same check. I want one shared description of each attempt and of the whole check that both formats render. I also want the outcome to have a stable name like stages and causes have, so the output stays consistent and easy to extend.

Today the header offers stable names for stages and causes, a TextReport class, a JsonReport function that takes the reports, the system-proxy result, the server context and the exit code, and the exit-code constants with ExitCode at the bottom. Each renderer derives what it prints from the raw AttemptReport. So the failed step, what the window shows and the names get computed in more than one place, and nothing forces the two to agree.

I want to put that derivation in one place. An AttemptDescription holds a reference to the report, the outcome name, a pointer to the failed step (null when the attempt never reached one), what the window shows, and the diagnosis code name. A CheckDescription adds the server context, the system proxy, every attempt, the code of the first attempt that did not succeed ("ok" when all succeed), and the exit code. Two overloads of Describe build them. I could add helper functions that each renderer calls, but then each format would still assemble its own view and could call them differently. A single value type that both render makes agreement structural. WindowShows separates the rejected-settings case, where the error box shows the connect string's message and the result is empty, from the normal result line plus message box, with lines joined by CR LF as the window joins them.

The exit-code constants move above the descriptions because CheckDescription defaults exitCode to kExitOk and needs the constant declared first. I am keeping the old JsonReport signature as a wrapper over JsonReport(Describe(...)) so current callers still build. The descriptions hold references, so they must not outlive the reports, the proxy optional or the context. I have to check every place that builds one. OutcomeName is new and needs a full table in the implementation, as stages and causes have.

Tests should check that the text and JSON output agree on outcome, failed step and diagnosis for a success, a failure at each stage, and a settings rejection. They should check that failedStep is null when no step failed, that the overall diagnosis is the first failing attempt's code or "ok", and that the old JsonReport overload produces the same bytes as the new one.